zefctl has no way to record the frames it exchanges with a device, so when a command misbehaves there is nothing to inspect afterwards. Users want a global `--log FILE` option that writes every sent and received frame to FILE as it happens. The file's size must stay bounded during long runs. The editor should accept the same option.

Today `ParseOptions` walks the arguments through an if/else chain. Options that take a value, such as `--password-file`, `--version` and `--timeout`, read it through the `value()` helper into fields of `Options`. `UsageText` prints one synopsis line, then the list of commands, and then a paragraph on the global flags. There is nothing for a traffic log. The simplest fit is one more branch next to `--version` that stores the path in a new `std::optional<std::string> log` on `Options`, so that no log is simply the empty optional. I want a plain path and not a sub-command, because the log has to run alongside any command. That also includes the planned `monitor`. Missing values are probably handled already by `value()`. I should check whether an empty path gets through, because the editor rejects one explicitly.

The usage synopsis gets `[--log FILE]`, and the flag paragraph explains the size limit. At 1 MiB the file moves to FILE.1 and a new one starts, so at most 2 MiB are kept. Parsing alone does nothing. The command `Context` still has to own the log (a `TrafficLogFile` member), open it when `log` is set and hook it to the link. The editor options gain a matching `logFile` with the same wording. Tests should pin down four things: that `--log path` fills `log`, that it stays empty without the flag, that the usage text mentions the option, and that rotation keeps the two files within the stated bound.